The end-to-end tests can only start the program with Qt strings, so they cannot pass a song path whose name is not UTF-8, such as a Windows-1250 "ł". A SIGTERM sent to a program that has hung also leaves the test waiting forever. Tests should be able to start the program with raw byte arguments, know when its SIGTERM handler is in place, and fail rather than hang.

Today the test harness's Start takes a QStringList and turns each argument into bytes with Local. That text round trip cannot carry a file name that is not valid UTF-8, and such a name is exactly the case the program must pass on as the system's bytes. I am adding a second Start overload that takes std::vector<std::string> and passes the words through unchanged. The QStringList version converts its arguments and calls the new one, so only one code path builds the exec arguments. Terminate now sends SIGTERM and then does a blocking waitpid with no limit. If the program hangs on close, the whole test run stalls. I will reuse WaitForExit with a 20 s limit. If the program is still running after that, I send SIGKILL, reap the process, and return -1, and the header comment says so.

A SIGTERM sent before the program installs its handler kills it by default, which makes the tests flaky. I will poll the SigCgt mask in /proc/<pid>/status for the SIGTERM bit until a timeout, since that is what the kernel reports. The fixture needs matching wrappers, and the song test should loop over both "song.mid" and a non-UTF-8 name, each expecting Terminate to return 0.